Several source files around the export command and export pipeline no longer match the project's formatting style. A number of lines run past the column limit: long conditions, lambdas, throw statements, function calls and initializer lists. Trailing comments in the export parameters struct are unevenly aligned. This makes the files awkward to read and review, and it means any future edit picks up unrelated whitespace noise. The wanted outcome is that these files conform to the project's formatter settings, with no change at all in behaviour, messages or exit codes.

In the export command file, several statements sit on one overlong line. The size check in slotPicture chains four conditions. The pixels lambda in putProjectPictures is written inline. The MP4 frame-rate check in runExportCommand compares framesPerSecond against 25 and 30 in a single line. The seed is parsed with a hand-broken call. The progress lambda's ternary does its scaling by 1000 in one line. The CliError thrown on a failed export carries the 0xE82E code at the end of a long line. None of this is wrong, but it is not how the formatter would lay it out, so the file drifts from the rest of the codebase.

I'll rewrap exactly the way the formatter does rather than hand-pick break points. Hand wrapping would just create a different inconsistency, and the next formatting run would rewrite it anyway. Accepting the formatter's output keeps future edits free of whitespace noise. The same holds in the other touched files: the background clearing and marker collection in the export core, the buildProfile call, the mix call and the renderer setup chain, le32, the animationStreamProfile initializer, and the comment alignment in ExportParameters.

The risk in a pure reflow is accidentally changing meaning, so I'll check each rewrapped expression carefully. The || and && chains must keep the same operands in the same order, with the same short-circuit order. The nested ternary in the progress callback must keep its grouping: total == 0 yields 1000, and otherwise the inner conditional runs. The error string concatenation must keep its exact text and its exit code. The seed bounds 0 and 0x7FFFFFFF and the fallback rates of 30 and 15 must stay untouched. In the profile initializer, the field order must be unchanged, since it is positional aggregate initialization and a slip would silently reassign fields.

No new tests are needed for behaviour, because nothing observable should change. The existing export tests should pass untouched. They cover CLI validation messages for --size, --fps and --seed, the failure message and its exit code, and the progress scaling. They are what pins down that the reflow is purely cosmetic. Running the formatter again over these files should produce no further changes, which confirms they now match the configuration.